When a page has several style elements in its head, saving it writes all their rules back as one block. That discards each element's own tags and attributes. An element with an id that a script fills, or with a title that makes it an alternate sheet, is merged away, and the page's structure changes for no reason. Each style element should instead be written back in place with its own start and end tags. Elements carrying attributes beyond type and media should be left to the page, and new rules should never go into them.

Today ReadHead records each style element as an HtmlHeadPart holding its kind, begin, end, css and media. The end is after the end tag when one follows, and otherwise the text end. That is enough for a writer that replaces every block with one merged block. It is not enough for writing each element back on its own. The writer needs to know where the start tag stops and where the end tag sits. Then it can keep both tags verbatim and replace only the text between them. It also needs to know whether the start tag carries anything beyond type and media. So for every style element I record startTagEnd as the tag start plus the tag's length. When the parser stops on a closing style tag, I record endTagBegin and endTagEnd the same way. An unclosed element keeps both at the struct's npos, so the writer can tell it has no end tag to preserve.

The plain flag comes from walking the start tag's attributes with a case-insensitive comparison against "type" and "media". Any other attribute, such as id or title, makes the element not plain. The other side then keeps such an element in the page when it empties, and never adds new rules to it. The loader now tags each top item it reads from a style element with the index of that element in a single byte, so I cap the style parts at kMaxStyleElements. Later elements are simply not turned into parts, and they stay in the page untouched. The count only rises when a part is actually pushed. A block that leaves a parenthesis open is still skipped and does not use up a slot. That keeps the loader's numbering, which it counts from the parts, in step with the elements it reads.

The comment on LeavesParenthesisOpen no longer describes a merged write. The reason to skip such a block now is that its rules would not read back as themselves once written. With the new fields, brace-initialising HtmlHeadPart positionally gets unwieldy and fragile. I build both link and style parts by naming fields instead, and a link relies on the default kind.

Tests should check the recorded offsets on a page with two closed style elements, and npos end-tag fields on an unclosed one. They should check that plain is false for id or title and true for mixed-case TYPE and MEDIA. They should check that the 256th countable element produces no part, and that a parenthesis-open block does not count toward the cap.